The track-information tests are split into many small cases, each checking one narrow point: the default type text of an extension, the sizes and ratio of a record with extreme values, and so on. Other test files have the same habit. The suite grows harder to read and slower to review, and the spread hides which behaviours belong together. I want each file's tests grouped into fewer, broader cases that still pin every behaviour checked today, with names that say what the whole case covers. Nothing under test should change.

This file has four cases. WholeTextOfACompressedTrack builds an MP3 record and compares the full text. RateAndLengthFromAForeignRecordDoNotOverflow feeds Record a path ending in .xyz, 2 MiB of file, 0xFFFFFFFF ms at 0xFFFFFFFF Hz over 127 channels, and looks for the original size and compression ratio lines. RatiosPreferencesAndBoosts checks lengths, preferences and the "Not Playing" text of an empty record. DefaultTypeText checks four extensions. The overflow case is about ratios, and DefaultTypeText is about how the type line of the whole text is made, so each sits apart from the case it belongs with.

I fold them in. The DefaultTypeText checks go to the end of the whole-text case, which I rename WholeTextOfACompressedTrack_DefaultTypeText. They become a loop over pairs: ".mp3" to "MP3 File", ".Flac" to "FLAC File", "." to "File" and ".a" to "A File". A short comment says what the rule is: a type that no file class names gets its extension in capitals. The overflow record goes into RatiosPreferencesAndBoosts, before the checks that no ratio appears without a length or size, and it keeps its comment about 2^71 bytes of PCM summed without passing 2^63. I could have moved the ratio checks into the overflow case instead, but the broader case already owns odd records and ratio lines, so one more record reads naturally there.

One detail needs care. The old search string ended with "\r\n" after "(0 %)". The new one stops at "(0 %)". That is slightly looser, but the numbers 4575657219277717KB and 2233117237324 still have to appear whole, and those numbers carry the overflow claim. I keep the streamed text on failure so a mismatch still shows the whole output. The edge cases for DefaultTypeText all stay: the lone dot, the one-letter extension and the mixed-case extension.

The other suites get the same grouping. In the completion tests, the "complete record is left as it is" check reuses the wav fixture, and the TrackInformation text check moves to s16_stereo.wav, so its expected length, size and codec words change to match that file. The named-object tests merge the event checks with the SkinEvent checks and drop the block zero-fill setup. The collection tests fold NextTrack's fallback to random play into the history test. Each of these loses a standalone case, so I have to confirm that every assertion either survives or is covered elsewhere. For example, the "Not Playing" text that the TrackInfo test checked through TrackInformation is still checked, through TrackInfoText, in RatiosPreferencesAndBoosts here.

What the tests must keep pinning: the full text of a compressed track, the four default type texts, the exact size and ratio figures for the extreme foreign record, and the existing ratio, preference and empty-record checks, all without touching production code.